The --help output misleads in two ways. It never says what happens when a file's target language is not Russian: users should learn that a warning goes to standard error but the text is still checked. The state-list option also shows a stray "STATE" after its LIST type.

The footer of the help text explains formats, folders, standard input and translate="no", but says nothing about the target language. The run probably warns on standard error when an XLIFF target, the PO header or the TMX --target-lang is not Russian, while still checking the text. A user who sees that warning should find it explained in --help, with the assurance that checking goes on. I add two lines after the translate="no" sentence, keeping the footer's terse style. I still need to confirm that this warning exists for all three sources before the help promises it.

The state option's custom validator gets "STATE" as its second argument. That argument is probably the description CLI11 prints next to the option, so help reads LIST followed by STATE. The option already has type_name("LIST"), and its message for an unknown state already lists the known states. I pass an empty string so LIST stands alone. A test should check that --help contains the new footer sentence and that the option's line shows LIST without STATE.